The sign-in self-update installs whatever file the update server returns, without checking it. It should fetch the published SHA-256 checksum alongside the new program, refuse a file that does not match it or is not a program for this system, and say why in a message. The sign-in test must still pass once that check exists.

Today the sign-in test for the update flag starts an HttpTestServer that gives every request the same answer, the bytes "MZ new program". It then expects that file to be downloaded, the label to say the update is under way, and the script to be written. Once the update verifies the download, that fake answer fails in two ways. The checksum request would get the program bytes back instead of a checksum line. And on a Linux workstation a file starting with "MZ" is a Windows program, which the new check rejects. So the test would see a refusal instead of an armed exit timer.

I will use the shared fixture helper PublishedSuccessor. It serves a real executable of this machine (read from /bin/true) under the program file's path, and a matching Sha256Line under the .sha256 path. Any other path gets 404. The test keeps its bytes in a local `successor` and compares the downloaded file with them rather than with a literal. It still asserts the label, the script contents and the exit timer. That pins down that a verified, native successor travels from server to disk unchanged. The refusal paths belong to the separate failure tests.